The clock-related signals are named after the menu widget (`TimeMenueCaption`, `TimeMenueItemCaption`) rather than after what happened. This ties the options form and clock tab to one consumer. They should be renamed to describe a clock caption change, with every connection still working.

Today `ClockTab::ClockTimerTimer` emits `TimeMenueCaption` for the row marked `Dom` and `TimeMenueItemCaption(k, line)` for each row that has a line. `TOptionsForm` re-emits both, and `ConnectOptionsWindow` wires them to `MainMenu::SetTimeMenueCaption` and `SetTimeMenueItemCaption`. The names describe where the text ends up, not what the clock tab reports. A signal should say what changed so that any listener can use it. I'm renaming them to `ClockCaptionChanged` and `ClockItemCaptionChanged`, keeping the `TimeMenue` reference only in the comments. The receiving `MainMenu` slots keep their names, because they really are menu setters. In the same spirit, the dispatcher's `UsersList` signal becomes `UsersListArrived`.

Since these are pointer-to-member connects, any missed rename fails at compile time. That makes a grep across the project the main task: the header declarations in both `ClockTab` and `TOptionsForm`, the forwarding connects in the form's constructor, the emits, and the window wiring. Behaviour doesn't change. A test should check that a timer tick still updates the menu caption and each sub-item caption through the forwarded signals.